The thickness-search dialog test checks related facts one assertion at a time: the layer count and unit separately, then each control's enabled state on its own line. It reads longer than what it says. It should state each group of related expectations in a single comparison, keep the same coverage, and still show which value differs when it fails.

Today OffersTheLayersAboveTheBottomAroundTodaysThickness asserts dlg.variableLayers equals 3 and dlg.unit equals "in." as two expectations. It then makes three separate isEnabled calls on the host: Max3 should be enabled, while Vary4 and UseDesign should be disabled. Other tests in the suite are getting the same treatment, folding runs of near-identical assertions into one tuple, pair or table. So I want this one to match.

For the first pair I compare std::tie of the two members against std::tuple(3, "in."). The int compares directly. The const char* should compare against the unit through std::string's operator==, so it compares text, not pointers, assuming unit is a std::string, which is worth confirming. A failure prints both tuples whole. For the enabled states, a single string such as "100", one character per control in the order given, reads better than a vector of bools and prints plainly on failure. I need to check whether FakeHost already has an enabledOf taking a list of Control values. If it doesn't, I add it and map each control through id(). The array and hint expectations stay as they are.